Decoding of incoming RPC call arguments (portmapper and VXI-11 procedures) currently goes through the generic, variadic xdrproc_t pointer. Each typed XDR routine is cast to that pointer and then called through it, but a call made through that pointer type does not match the routine's real type. The behaviour is therefore undefined and may be flagged by sanitizers or break on some ABIs. The argument decoding should call each routine through its own type. Accepting, rejecting and freeing arguments must behave exactly as before.

Today `IncomingCall::Arguments` takes an `xdrproc_t` and a `void*`, and callers wrap the typed routine with `Routine(...)` to cast it. That applies to `xdr_pmap`, `NoArguments` and the generic `Read` helper used for the VXI-11 procedures. The call then happens through the variadic `xdrproc_t` type, while the target is `bool_t(XDR*, Args*)`. Calling a function through a pointer of a different type is undefined, which is the defect. The checks inside stay the same: the call must be `Kind::kCall`, arguments may be read only once, the routine must succeed, and `xdr_getpos` must equal the record size.

I'm moving `Arguments` into the header as a template on `Args`, taking `bool_t (*)(XDR*, Args*)` and `Args*`. The routine is then invoked with its true signature. I considered keeping the `xdrproc_t` signature and casting back inside, but the caller's type is gone by then, so the template is the clean fit. `FreeArguments` still takes `xdrproc_t`, since `xdr_free` requires that type. That is why `Read` keeps `Routine(routine)` for the free step and drops it only for the decode step. The `rpc::Success` calls also still pass `Routine(...)`; whether their encoding path has the same issue needs a separate look.

One edge case is the null-argument procedures. With a bare `nullptr` the template can't deduce `Args`, so at `kDestroyIntrChan`, `PMAPPROC_NULL` and `PMAPPROC_DUMP` I pass `static_cast<void*>(nullptr)`. This relies on `NoArguments` taking `void*`, which should be confirmed. Any other caller of `Arguments` in the project will need the same edit.

Tests should cover the following. Well-formed GETPORT arguments decode. Trailing bytes and a second `Arguments` call both return false. The null procedures still succeed with an empty body.